A strict table copy into a PostgreSQL server is slow. It sends every row as its own prepared insert, and on a server each of those statements probably carries overhead of its own. A large copy therefore takes much longer than streaming the rows in bulk would.

I want the strict copy to a server to take its rows in bulk. The contract must not change: all rows or none are kept. When a row cannot be stored, the error must still name exactly that row and mark its bad column. Values must come out as the ordinary copy stores them. SQLite targets can stay as they are.

Today `KvCopyTableStrict` opens both sides, starts a transaction on the target and feeds each source row to a `RowWriter`. The writer reads the row's values. It trims texts and checks them against their declared width. It leaves an empty binary block out of the row so the column takes its default. It then binds the rest to a prepared insert for that set of left-out columns and runs it. Because each insert is checked as it runs, the first failing row is known at once, and `rowReport` names it. The cost is one statement per row. On a server that per-row round trip, and probably a savepoint with it, dominates a large copy.

The back end offers `prepareBulkInsert` for a table and a column list. I want `RowWriter` to be able to use it in place of the inserts. I will keep the one class rather than write a second writer, because the value handling (trimming, the UTF-8 fallback, width checks, left-out blocks) must stay identical. The tests compare stored rows both ways.

A bulk load has a single column set, so when a row leaves out different columns than the previous one, the running load has to end and a new one begin. The statement lookup already caches on the left-out pattern. In bulk mode it ends the current load first, since only one load can run on a connection, and then prepares a new one. A row with no columns at all cannot be loaded, so it falls back to the `DEFAULT VALUES` insert. That insert also needs the load ended first. A `finish()` method ends the load, clears the cached statement and reports whether the engine kept it.

The catch is that a refused load may only say so when it ends, and then it does not say which row was at fault. The failure can even surface while the next row's statement is being prepared. So the bulk pass cannot produce the error message. I will run it as `copyInBulk`, inside its own transaction. If any load is refused, or the commit fails, that transaction is discarded and the target stays as it was. The source is then read again and the existing one-by-one path runs unchanged in a fresh transaction. That path either names the first bad row or, if every row goes in this time, completes the copy. For this, `CopySides` has to remember both select texts so it can `reread()`. The target recordset stays open between the passes, since only its columns are needed. A `close()` helper replaces the paired closes in both copy functions. The bulk path is used only when `GetKind()` is non-zero. SQLite checks each insert as it runs and gains nothing here.

`store` runs for every row, so I will also read the column lists through plain pointers. Texts will be truncated only when there is trailing whitespace to drop. The function header comment will say that a server target takes bulk loads and falls back to a second pass only to find the row to name.

Tests should pin down the boundary case: a refused row followed by a row with different columns. The load ends while the next row is being prepared, and the message must still name the refused row, not the next one. A further test should store sparse rows through both paths and both source kinds and check that absent, empty and filled values come out the same. The existing all-or-none case must still leave only the original row when a copy fails. A benchmark against a raw libpq COPY will show whether the bulk path is worth it.